Stopping the data server takes as long as the slowest request still running. When a large read or a long statement is in progress, shutdown waits for it to finish even though no client will ever receive that answer. Shutdown should return promptly: work still in progress should be abandoned, its results discarded, and the database attachments released cleanly afterwards. This matters most for restarts and service stops while heavy queries run. The same file should also be brought in line with the project's formatting style, with no change in behaviour.

Today `DataServer::~DataServer` resets `m_http` first. It then queues one `AttachmentCache::clear()` task per configured worker thread on `m_pool` and calls `waitForDone()`. Each tracked request runs on that pool through `QtConcurrent::run`, and `m_processor.process` receives `cancel.get()`, the `CancelToken` held by the `ConnectionGuard` ticket. Nothing in the destructor trips those tokens. Any request already executing keeps its worker busy until its statement completes. The clear tasks queue behind it, and the final `waitForDone()` blocks for as long as the slowest query runs.

The cause is simple: the cancellation path exists but is never used at shutdown. The guard already records the running requests per socket in `State::running` as `shared_ptr<CancelToken>`. So the fix is to ask the guard to cancel everything it tracks before waiting. I plan to call `m_guard->cancelAll()` when a guard exists, then `m_pool.waitForDone()`. Only after that do I reset `m_http` and run the attachment cleanup. I still need to check whether the guard already offers `cancelAll` or whether I have to add it. If I add it, it should walk every connection's `running` map and cancel each token. It can leave any answers still waiting in `ready` unsent, because nobody reads them.

There is an alternative the code seems to invite: just drop the sockets or destroy the guard first and let workers notice. That does not stop a statement already inside the database; only the token reaches `process`. Another option is to bound the wait with a timeout, but that would leave workers touching `m_processor` and `m_config` while the object is being torn down. Cancelling and then waiting fully keeps the order clear. After the first `waitForDone()` no worker touches server state, and the later clear tasks meet an idle pool, so they no longer wait behind a long query.

There are edge cases to handle. When `m_guard` is null, the untracked path answers synchronously on the calling thread, so there is nothing to cancel, but the wait remains harmless. A cancelled request still returns an outcome from `process`, and the worker still builds a message and logs a line. Its `.then(this, ...)` continuation is bound to `this` as context. I should confirm it cannot run `m_guard->respond` on a half-destroyed object. Probably it cannot, because the destructor blocks the event loop and the context dies with the object, but it is worth a look. The comment about workers detaching attachments also needs rewording, since detachment is tied to the pool's threads ending.

In the same pass I am running the file through the formatter. `reasonPhrase` gets one statement per line, brace initialisers get spaces, and the route lambda, the `answer` call and the header concatenation in `message` are rewrapped to the narrower line limit. None of this changes behaviour, and other files in the project get the same treatment.

A test should start the server with a statement that runs for a long time and issue a tracked request. It should then destroy the server and assert the destructor returns well before the statement would finish on its own. It should also check that no answer is written for the cancelled request. A second check should confirm that a fresh attachment to the same database works afterwards, which shows the cleanup still ran.